Editing an unsent referral should reliably tell a real change by another program apart from the editor's own earlier save. Today the save compares against the referral as the editor first loaded it, and that snapshot is probably not refreshed after a successful save. A second save from the same editor can then be wrongly reported as changed in the meantime. A referral deleted meanwhile should be reported as deleted instead of being treated as changed. A saved edit should also leave the referral unsent, with no stale status or PIN. Prescriptions and prescription lines should behave the same way.

Today `WierszDoEdycji` reads the referral through `Wiersz(id)` and hands the editor a plain `WierszSkierowania`. `ZapisEdycjiSkierowania` captures that row in a mutable lambda, and `ZmienSkierowanie` passes it to `ESkierowaniaWBazie::ZapiszEdycjeJesliNiezmieniona` as the "before" picture, together with an optional `teraz` that is filled when the row differs. The loaded row is overwritten only in the changed-meanwhile branch. After a plain `Zapisana` it stays as first read, so the next save in the same editor probably compares against a row that no longer matches the database.

The root problem is that one value does two jobs: it is the record the editor works from, and it is the token for detecting concurrent changes. I want to split them. The editor gets the record plus a separate `StanWiersza`, and both come from `ESkierowaniaWBazie::WczytajZeStanem`, wrapped in `WczytanyWiersz`. The store call receives the new record, the old state and a `&zapisane` output. When the write succeeds I replace `wczytany` with the saved record and its new state, so the next comparison starts from what this editor wrote. The prescription-line code in `ZakladkaERecept` and the paper prescriptions in `WystawRecepte` move to the same shape at the same time. Keeping all three alike is better than patching only the referral path so that it refreshes its own snapshot.

With the state separate, the save no longer hands the current row back. When the store says `ZmienionaWMiedzyczasie`, I read the row again with `WczytajZeStanem`. If that read fails, I report it with `kNieZapisanoSkierowania` as the prefix. If the row is gone, I return `UsunietaWMiedzyczasie`; the old code dereferenced `teraz` without checking it. If the row is there, I keep the old rule: a status or key that differs from what was loaded means another program sent it, so the save is refused with `kWyslanyWMiedzyczasie`. Otherwise the editor takes the stored record and state, and gets its `Zapis` rebuilt from the stored name, refund and content.

The record I write also has its `status` and `pin` cleared. An edited referral is by definition not sent, and carrying those fields over from the loaded row could leave it looking half-sent. In `WierszDoEdycji` I now check for a failed read explicitly and wrap the error with `KomunikatBleduBazy`, the same as `LiniaDoEdycji` does. The uncertain-send check now reads `rekord`, and the early return for an out-of-range or sent row yields an empty optional of the new type.

The header's declarations and comment for `WierszDoEdycji` and `ZapisEdycjiSkierowania` need to follow the new type. Callers that unpack the result into the editor probably need to use `.rekord` where they read fields; those call sites still need a look. I am leaving `Wiersz(int)` as it is, since copying and other readers only need the record. `ESkierowaniaWBazie` has to offer `WczytajZeStanem` and the new `ZapiszEdycjeJesliNiezmieniona` signature.

Tests should pin down several things. Two saves in a row from one editor session both succeed without a conflict. A concurrent content change comes back as changed-meanwhile, and the editor then holds the other program's text. A concurrent status or key change is refused. A concurrent delete gives `UsunietaWMiedzyczasie`. The stored row after an edit has empty status and PIN. A row marked as an uncertain send is still refused for editing.